A long run started from the window (a folder scan, Exif reacquisition or thumbnail extraction) keeps the window answering events while it works. The commands are disabled during the run, but input that does not go through them, such as the list pane's Delete key or a header click that sorts, can still reach the album partway through. The album should belong to the run for its whole length. Nothing should change it until the run ends and its results are in place. The run dialog tests should check exactly that, on the window's real event loop.

Today the album carries its own `busy` flag, and `StateOf` copies it into `AlbumState`. `CommandStatesOf` turns every command off while it is set. The run dialog tests read `session->State().busy` after a dialog closes, and for the cancelled thumbnail run, while the overwrite question is up. They also assume that once `RunButton()->click()` returns they can read the finished progress label, counter and bar. That only holds if the click does not return until the run is over.

The real gap is that a flag on the album only gates the commands. Paths that edit the album directly, like the list pane's Delete key or a sort request, ignore it while a scan works on the album from another thread. My plan is to have the run work on a copy and hand it back at its end. Only the front end then knows a run is underway, so the flag moves out of the album. `AlbumState` gets `runOwnsAlbum`, and `StateOf` takes it as an argument. The core run tests that checked `album.busy` drop those checks, because the core no longer has that notion. I prefer this to checking `busy` at every input path, which would be easy to miss for the next one added. I also prefer it to keeping the flag on `Album`, where the core would pretend to know about the window's threads.

With the run on its own thread and its results handed back only at the end, the click on Run probably returns while the run is still going. In this file every `RunButton()->click()` that may start a run has to be followed by a wait. The wait is a helper in the window fixture that spins the event loop until `CurrentRun()` is null. It fails if that takes longer than its deadline, then does one more zero wait so that anything the run's end queued gets handled. `Trigger` waits the same way, so the dialogs opened by a command are covered at the outer level too. In the "selected entries" lambda I need `session`, so it has to capture `this`. The other checks rename `busy` to `runOwnsAlbum` without changing their meaning.

Some clicks start no run. Examples are the backslash folder name and the target folder typed with or without a trailing slash, where the dialog refuses and stays open. I still put the wait after them. With no current run it returns at once, and the test then checks that nothing ran: the dialog is visible, the field has focus, the progress row is hidden and the result is rejected. For the cancelled run, the overwrite question is asked on the window's thread while the run owns the album. So `ownedWhileAsked` should be true, and `runOwnsAlbum` should be false once `Trigger` returns. The counter should read 4/8 after the wait, not before it.

Elsewhere, the page options test that clicks Run in the thumbnail dialog needs the same wait. The window test for scans changes as well. It is renamed to `NoCommandChangesTheAlbumWhileAScanOwnsIt`. While a refresh's folder report is up, it tries ten of the commands, the Delete key and a sort request. It then checks that the entry count and selection are unchanged, and that the refreshed album arrives only afterwards with its selection, sort column and file name kept.

Here the tests should pin down three things. The finished labels and counters ("取得完了", "100/100", "抽出完了", "5/5") hold once the run has ended. The run owns the album during the overwrite question and no longer owns it after. The album's fields hold the run's results, such as the maker becoming "MIRU", only after the run has handed them back.